The real-desktop tests can only run the program as an X11 client: on a Wayland compositor it lands under Xwayland, and the test's XTest input reaches X clients only. Now that the GTK host is meant to speak Wayland natively, we need desktops where the program runs as a true Wayland client. We still need to drive it with real input and see the composed screen. Please add Wayland desktops (weston, sway and mutter) that the tests can start. The test must be able to find each compositor's Wayland socket and its Xwayland display.

Today DesktopSession::start picks between startX11 and startWayland. The Wayland path starts a compositor headless with an autolaunched shell script. That script writes DISPLAY and XAUTHORITY into a file, and the test then waits on that file and exports DISPLAY so the program connects to Xwayland. This suits an X11-only program, but the GTK backend now accepts "wayland,x11" and chooses by the display name. So a test that wants to exercise the Wayland path needs a compositor it can actually drive. A headless compositor gives no input path from the test: XTest only reaches Xwayland's X clients.

The approach I'm taking is to nest. I start the test's own Xvfb through XServer::instance() and mark m_ownXServer. I run each compositor on its X11 backend inside that Xvfb: weston with --backend=x11-backend.so, sway with WLR_BACKENDS=x11, mutter with --nested. XTest on the outer Xvfb then moves the compositor's own seat the way a user's mouse does. The outer screen shows whatever the compositor composes. DISPLAY stays the outer Xvfb's. The compositor's Wayland socket and its Xwayland display go into new members, m_waylandDisplay and m_xwaylandDisplay, which the header exposes through accessors. I add a nested flag to DesktopKind, defaulting to false, plus a NestedDesktops() list of three kinds: weston_native, sway_native and mutter_native. All three are wayland, compositing and nested.

The announcer script and the wait for its file are the same logic the nested path needs. Rather than copy them, I move them into writeAnnouncer and readAnnouncement, and startWayland calls both. The script now prints a third line, $WAYLAND_DISPLAY. readAnnouncement keeps the existing 60000 ms wait, the "ended while starting" message, and the empty-display error. startWayland just ignores the Wayland line. An unset variable prints an empty line, so the headless desktops behave as before.

Socket paths have a length limit, so each nested compositor gets a short mkdtemp runtime folder under /tmp. That folder becomes XDG_RUNTIME_DIR, and WAYLAND_DISPLAY is unset so nothing inherits the test's own value. Sway refuses to run as root, so when euid is 0 it runs as nobody (65534) through setpriv. In that case I chown the folder to nobody and point HOME at it, and the announcer also grants X access to root. I pass the socket name "wayland-quarrow" to each compositor: weston by --socket, mutter by --wayland-display, and sway through WAYLAND_DISPLAY in its environment. The announcer reports whatever the compositor actually exported. If that name is relative I join it to the runtime folder; if it is already absolute I keep it. An empty name is an error that includes the log. XAUTHORITY is still set when mutter's Xwayland wants one. The folder goes into m_userRuntime, so stop() probably needs a look to confirm it cleans up this folder in the nested case too, including when it is root-owned.

Other pieces follow from this. The header comment and start()'s contract now describe the nested case. The GTK backend opens the Wayland display when WAYLAND_DISPLAY is set and GDK_BACKEND allows it. The windowManagerRunning tests move to desktop().managesWindows(). The no-display message changes to name both variables.

Tests should pin down a few things. Each nested kind comes up and gives a full-path Wayland display plus a non-empty Xwayland display. DISPLAY stays the outer server's. A program started with WAYLAND_DISPLAY set to that path shows its windows on the outer Xvfb and answers XTest clicks there. The existing headless Wayland kinds must still start as before with the three-line announcement.